When a snip has no preview bytes, the preview panel in the snip editor does not draw the empty state. It should show the themed preview fill inside the rounded panel shape, leaving the corners transparent, so there is a proper place for the hint text. Today it probably shows stale or blank content.

The preview widget renders into a panel image that tests read through renderedPanel(). The existing test in previewRedrawsEditedPartsExactly covers edits, undo and imageReplaced, but only with preview bytes present. When previewBytes is reset and the editor is told the capture was replaced, the panel should still be a rounded shape filled with the theme's preview colour. Nothing checks that case, and the render path probably either bails out early or leaves the old image in place. I want the preview fill colour to come from one named constant in the theme, probably theme::snipPreviewFill, so the renderer and the test share it instead of repeating a literal.

The rendering code probably needs to handle the missing-image case by painting the rounded background anyway. The test should reset f.state.previewBytes, call f.editor.captureReplaced(), and check two pixels. A pixel inside the panel, 258,155, should equal the fill. The corner pixel at 0,0 should stay fully transparent, which proves the rounding is applied and the panel is not a plain filled rectangle. The test file also has to include app/theme.h.